The Aztec component has two gaps. Bracketed GS1 data such as "(01)09501101530003(10)AB-123(17)261231" cannot be given directly. Today the caller has to write FNC1 escapes by hand, and nothing checks the elements. Setting text that goes beyond Latin-1, such as Greek or CJK, makes the build fail, because Code only holds values 0 to 255. Callers want a "gs1" property that takes bracketed element strings. They also want any Unicode text to encode and read back correctly. Plain Latin-1 text should be stored exactly as it is today.

Right now buildSymbol passes Code through aztec::readText with ProcessTilde whenever it is not building a rune. readText raises an exception for any code unit above 255. GS1 symbols therefore depend on the caller placing ~f correctly, and text outside Latin-1 cannot be built at all. For GS1 I don't want to put ~f escapes into Code and reuse readText, because that would mix escape rules into GS1 data. Instead, when gs1 is set, I parse the string with gs1::parseGs1, which is probably the existing core parser, so each element is checked. A new aztec::gs1Text then turns message.encoded('\x1d') into a MarkedText. It places an FNC1 marker at position 0 and another FNC1 marker wherever a separator appears, and it keeps the separator byte itself out of the text. Escapes do not apply in this mode.

For wide text I override setText. If the text stays within Latin-1, Code gets it unchanged. Otherwise Code becomes "~e000026" followed by the UTF-8 bytes, one per code unit. If ProcessTilde was off, I double the text's own tildes and switch it on. If it was already on, I treat the tildes as the caller's escapes and leave them alone. I also expose moduleMatrix from Fbitmap. The property table gets "gs1" after ProcessTilde, and the property-name test needs updating to match. The tests should pin down several things: the ]z1 identifier, the GS separator after the variable-length (10) element, and a round trip of mixed Latin-1, Greek and CJK text with ProcessTilde both off and on. With it on, the caller's "~ " loses its tilde. They should also check that moduleMatrix matches the bitmap, and that "Köln" stays plain with ProcessTilde still false.